The burner drop-down lists show each drive by the engine's raw name. That name is the device path, vendor and product run together and padded with blanks, so entries look garbled and are hard to tell apart. Drives should be listed by vendor and model, followed by the device path in brackets, and by the path alone when there is no model. The same label should appear when a drive is plugged in while the dialog is open. The "insufficient disc space" warning also reports sizes in binary units, while disc capacities are sold and labelled in decimal units. Its sizes should be reported in decimal units.

Right now FillBurnerCombo and ApplyBurnerChange both put QString::fromUtf8(GetName()) straight into the combo as the item text, with the path as item data. The engine's name starts with the path and then runs vendor and product together with blank padding, so what the user sees is the path glued to a padded model string. I want one helper that builds the label, and both places will call it. Otherwise a hot-plugged drive would be labelled differently from the drives found at startup. The item data stays the path, so selection and lookup by path don't change.

The helper takes the path from GetPath(). If the name starts with that path, it strips the prefix, then calls simplified() to trim and collapse the padding. The result is "model (path)", or just the path when nothing is left. I'm not parsing fixed-width vendor and product fields. I don't know the widths for sure, and simplified() copes with any amount of padding. Edge cases I'm handling: a name that doesn't start with the path is kept whole, only cleaned up; an empty name gives just the path. A test should cover a padded name, a name that is only the path, and a name without the path prefix. It should also check that item data is still the raw path after a DEVICE_ADDED change.

KMCheckSourceFits formats the source size and the disc capacity with FormatFileSize, which divides by powers of 1024. Disc capacities are given in decimal units, so it should use FormatDiscSize, which divides by powers of 1000. The other size messages about discs need the same switch so that the units agree everywhere. A test should pin the boundaries: 999 bytes reads as "999 B" and 1,000,000,000 bytes reads as "1.00 GB".